Building a ring for the bubble search costs time proportional to the square of its radius, and searching with it grows with the radius too. Yet any radius is accepted today, so a bubble at an absurd scale (or a NaN radius) can stall the search for nothing, since such a ring can never trace a bubble. Rings should stop at the largest radius a valid package can produce. Separately, the faster prefix-sum search needs the rectangle a ring covers, and that computation is currently private and assumes offsets surround the centre.

Right now ring_offsets takes any float. It computes a reach through saturating_cast and bails out only when that reach is negative. A radius like 70000 (a radius-20 bubble at scale 3500) therefore builds an enormous annulus before failing to match anything. A valid package can ask for at most 400 reference pixels at a scale of 8, so 3200 page pixels is the real ceiling. I'll put that limit in a header constant and reject with !(radius <= limit), so NaN and infinity are rejected as well. Reading and alignment already check this when they are compiled, but keeping the guard inside ring_offsets means no caller can build an oversized ring by mistake.

The rectangle helper reach_of starts its bounds at zero, so it always includes the origin. That is harmless for annuli, but wrong for any ring that lies away from the centre. I'll move it into the header as ring_reach with equality, seed the bounds from the first offset, and return all zeros for an empty ring. Tests should cover the exact boundary (3200 non-empty, the next float above it empty, and also 1e30 and infinity empty). They should check that the largest ring holds (0,-3200) and (3201,0) but not (0,3202), and that ring_reach gives the right rectangle for empty, centred and off-centre rings.